Several client test sources and their shared helpers have drifted from the project's formatting style, and re-running the formatter produces unrelated churn. In one test file an include sits out of sorted order, there is a stray doubled blank line, and some statements and table rows are wrapped short of the column limit while others run past it. The helpers and the error-mapping source have similar drift. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In this test file the include block lists the client-side and test-support headers, but the protocol `device.hpp` include sits in the middle of them. A sorted include block would place `qx_sdk_protocol/...` after every `qx_sdk_client/...` path. Because nothing in the block depends on order, moving that include to the end is purely cosmetic. Separately, there is a doubled blank line just before `name_reply`, and I want to collapse it to one.

Most of the remaining changes are wrapping. The periodic-signal case row in `ReadPacket.EndsWithinTheReadTimeoutWhateverTricklesIn` is split onto two lines, yet it fits on one. The same is true of the `std::thread device_side = answer_next_request(...)` line in the part-frame drain test. In the `Exchange` case table the break points are inconsistent. One row overruns the limit with the `get_name` lambda before wrapping, and another breaks too early before `identify`. I would rather let the formatter choose the break points than hand-tune them, so that the next formatter run leaves the file alone. The line lengths these rewraps settle on suggest a column limit around 120, but the project's formatter configuration is what decides, and I should check it rather than assume.

The sibling files have the same drift, and I want to fix all of them together. The status table in the error-mapping source has its trailing comments padded to a wider column than needed. Several single-statement `case` labels there can sit on one line. The test helpers have a `kind_name` array packed several entries per line, a `switch` in `PrintTo` with its `case` labels not indented, and a `[[nodiscard]]` attribute on its own line with an over-long signature after it. The fault helpers have one-line static functions that the formatter wants expanded, and one test has a multi-statement lambda crammed onto a single line. Doing all of these at once keeps the repository consistent in a single pass rather than leaving half-formatted neighbours.

The one real hazard is accidentally changing a token while rewrapping, so I need to keep an eye on that. The risky spots are a string literal, a lambda body, or the order of fields in a case initializer. The `Case` rows must keep the same field order: the label, the numeric field, the first call, its expected text, the state mutator, the second call and its expected text. The error table and its `static_assert` against the table size must not change beyond whitespace, and neither may the "ocurred" spelling, which a comment there marks as "as shipped".

No new test is needed, because behaviour does not change. The existing suites compiling and passing unchanged is the check. A formatter run in check mode over these files should then report nothing.